The native thread pools that serve Python callers cap how many extra threads they start. Threads blocked on an HTTP transfer count against that cap, so local work can queue behind stalled network calls, and a new call's start and deadline get pushed back. A thread blocked in a transfer should stop occupying a slot while it waits.

In this file, perform() adds the easy handle to its multi handle and then loops, waking at least every kPollSliceMs to check whether the caller gave up. For the whole transfer the runtime worker is idle, yet the elastic pool still counts it as busy. Once enough threads sit in network waits, the pool reaches max_blocking_threads and queued work waits behind them. I mark the entire perform() body as a peer wait with a scoped PeerWait guard placed first in the function. Because it is a guard, every exit is covered: the early CURLE_FAILED_INIT return, a cancellation that yields nullopt, and normal completion. Guarding each single poll instead would toggle the count on every slice for no benefit.

The runtime needs PeerWaitObserver support, with a may_grow check that ignores waiting threads and starts a thread when a wait begins while work is queued. The backoff wait, the pg socket waits and pool acquire get the same guard. A test should keep a transfer in flight and confirm that queued local work starts promptly, and that peer_waits() returns to zero after both success and failure.